Reopening "Add photos" brings back the file dialog with the previous photos still typed in or highlighted, so pressing Enter at once adds the same photos again. The dialog should keep its folder but start with nothing chosen. Also, the enabled state of the actions and the status bar sometimes go stale: for example, cancelling or refusing the quantity prompt still selects the focused photo, yet Delete and Select none stay disabled. They should always match the project after any action. Finally, closing the window should ask the same "Zakończyć pracę programu ?" question as the Exit action.

Today aaddphotosExecute checks AskFormatFirst and then runs exec on the reused file dialog od in a single condition. Because od is long-lived, it remembers not only its folder, which is useful, but also the file name field and the selection in its views from the last time. Enter then accepts the same files and AddFiles adds duplicates. I want to keep reusing the dialog for its folder memory, so I will not create a fresh dialog on each call. Instead I will reset what is chosen just before exec. I will split the condition so the reset happens only after AskFormatFirst succeeds.

For the reset I will look up the QLineEdit named "fileNameEdit" inside od and clear it. Then I will call clearSelection on every QAbstractItemView among its children, which covers both the list and the detail view of the non-native dialog. The name lookup can fail if the dialog's internals differ, so I guard it with a null check. The views loop is harmless when there are none. This needs the QAbstractItemView and QLineEdit includes. The approach relies on the widget-based dialog, so I should confirm that od is set up that way and not as a native dialog. With a native dialog these children would not exist and the reset would quietly do nothing.

The stale state comes from the status being refreshed by hand at the end of each action. In aquantityExecute, UpdateStatus runs only inside the branch that accepts a valid quantity. When the prompt is cancelled, or the input is 0 or non-numeric, the action still changes the selection but nothing refreshes the actions. I will drop the scattered UpdateStatus calls from arenameExecute, aquantityExecute, aresetExecute, acropExecute and the three selection actions. Those per-action calls are easy to forget and easy to put in the wrong branch. The refresh should happen once, centrally, after any action runs, probably wherever MakeAction wires the triggered slots. That part lives outside these handlers and still needs a look to make sure every path, including early returns, ends in one refresh. RepaintGrid and RepaintCell stay where they are.

For exit, aexitExecute asks QuestionOnce with the fexit setting and closes. A close from the window frame should ask the same question, so I will move that question into a ConfirmExit member that both aexitExecute and the close event handler can call. There is one edge to watch: if aexitExecute confirms and then calls close(), and the close event also asks, the user could be asked twice. The close event handling probably needs a flag or an ordering that avoids the double prompt. I will check that when wiring closeEvent.

The remaining edits are formatting only. I will expand the one-line accessors Project, Config and Engine, and rewrap the Question and QuestionOnce calls in AddFiles and adeleteExecute. Their behaviour does not change.

For tests, I want one that triggers aquantity with a cancelled input, "0" and "abc". Before each trigger it clears the selection and focuses a photo. After each trigger it expects that photo selected and adelete and aselnone enabled. The existing quantity cases still have to show "2(100)" in slcount, which confirms the status still refreshes. For the dialog, a test should open add photos twice and check that the second time the file name field is empty and nothing is selected. For closing, a test should answer the exit question through the close event and check that the window stays open when the user refuses.